The test suite does not build in a Release configuration with GCC 12: the compiler objects to several expressions that join strings with +, so the build stops even though the code is correct. It needs to build cleanly there again, with every test behaving exactly as it does now.

In the shared-link test, OtherUser builds its name as the literal "tolvexlink" plus std::to_string of getpid() modulo 100000 in one + expression. The test body builds the planted link path as "work/shared/" plus std::string(c.linkName). Under GCC 12 with Release optimisation, the inlined basic_string operator+ probably draws a false-positive diagnostic that the build treats as an error. The same pattern sits in the hostile CLI test's scratch folder name and command line, in the cap test's expected explanation, and in the tool table error-style lambda, so all of them need the same treatment.

I could silence the warning with a pragma or drop it from the Release flags. That would hide real problems elsewhere, so I would rather start each string from its first piece and append the rest with +=, which avoids the pattern the compiler trips on. Nothing else about the tests changes. The user name, the link path passed to box.link and the other strings must come out byte for byte the same. The check is a GCC 12 Release build that compiles, with all tests passing as before.